The library's header-only map code does not compile with clang versions before 16 when they are paired with libstdc++ 12. The on-demand ranges, meaning the leaf-node range, the trie-order pair range and the random UUID stream, inherit from std::ranges::view_interface, and that toolchain fails to instantiate it. The comparison and equality code that treats collision buckets as ranges also breaks there. We want the headers to build on that toolchain. The types must stay usable as views, and users who rely on empty(), operator bool and front() must keep them with the same results.

At present LeafRange derives from std::ranges::view_interface<LeafRange<K, V>>. Its begin() returns a LeafIterator walking the held HashMap, and its end() returns a default-constructed LeafIterator. view_interface supplies empty(), operator bool and front() through CRTP. The collision-bucket comparisons in equalNodes and equalLeafLists wrap the pointers in std::ranges::subrange(bucket(), bucket() + bucketSize()) before handing them to list::isPermutationBy. TrieRange, RandomUUIDs and the unordered cmp path have the same pattern. Clang before 16 cannot instantiate view_interface against libstdc++ 12, so every header that uses it becomes unbuildable there. subrange is probably built on view_interface as well, which is why those call sites fail too.

I will derive from std::ranges::view_base so that enable_view still holds and the types stay views. Then I write out the members users depend on. For LeafRange, empty() compares begin() with end(), explicit operator bool negates it, and front() dereferences begin() and must not be called on an empty range. decltype(auto) keeps whatever reference type the iterator yields. Extra members such as size() or operator[] are not needed, because these iterators are not random access.

For the buckets, std::span over the pointer and a count replaces subrange. bucketSize() is signed, so I cast it to std::size_t. That is fine because a collision bucket has a nonnegative size. span is a contiguous view that does not use view_interface, so I add #include <span> to each header that now uses it. The cmp code gets the same treatment with list::unorderedCompare. I considered writing a small custom pointer-pair range type instead. span already exists and isPermutationBy takes any range, so a custom type adds nothing.

Tests should check the following. std::ranges::view still holds for each range type. For both an empty and a non-empty map, empty() and operator bool agree with begin() == end(). front() on LeafRange equals the first node visited by iteration. Collision-heavy maps still compare equal regardless of bucket order. Ideally CI also builds the headers with clang 15 and libstdc++ 12.